The check that refuses to open a file for writing when the run has already opened it for reading costs too much in the wrong place. Its code is inlined into the flattened CSV writer and makes that writer's per-line loop longer, even though the check only runs when a unit is opened, at most once per file. The behaviour must stay exactly as it is. A file already read is still refused for writing. A non-regular file opened "old" is still opened read-only. A test reset still forgets every input. The fix is only to stop slowing down CSV output.

Today `open_unit` calls `::stat` on the name once, up front. The result feeds two things. For a write open it goes through `is_input(st)`, which scans `state.inputs` for a matching device and inode. For an "old" open it decides `read_only` when the file is not regular. After the open, an "old" unit `fstat`s its descriptor and appends to `state.inputs`. All of this sits inline in `open_unit`, and the list lives inside `RunState`. The comment I am adding records that once this is flattened into the CSV writer, callgrind counts 7 extra instructions a line in its loop. The cause is code placement, not the logic.

I want the bookkeeping kept out of line. I will move the `fstat` and push into a small `[[gnu::noinline]]` helper. I will also change `is_input` to take the name and do its own `stat`, also marked noinline. That leaves the shared `stat` no longer worth keeping in `open_unit`. The read-only decision then does its own `stat`, but only when `old` is true. A write open stats once inside `is_input`, and an old open stats once for `read_only`, so no path stats twice. If the name does not exist, `is_input` returns false, which matches the old `exists &&` guard. The read-only test still short-circuits on a failed `stat`.

I am also moving the list of inputs out of `RunState` into its own variable at file scope. That probably keeps the state object lighter and avoids the vector tying the helpers to `state`. The cost is that `reset_units_for_tests` rebuilds `state` with `RunState{}` and would no longer clear the list. It needs an explicit `inputs.clear()`, or inputs from one test would leak into the next and refuse unrelated opens. Any other code that reads `state.inputs` still needs a look so it follows the move.

Tests should pin down several things. A file opened "old" and then opened again for writing under another name or link is still refused with `kInputFile`. A FIFO opened "old" is still read-only. After `reset_units_for_tests`, the same file can be opened for writing again. A write open of a file that does not exist yet still succeeds.